The display layer is slow to paint. Every change to the picture is drawn into the layer's own image first. When the window paints, those pixels are copied again into the window's pixels, so each changed pixel is written twice. It is also drawn even when no painting ever asks for it. When the window renderer exposes plain RGB or ARGB pixels at whole-pixel offsets, the layer should work out its pixels directly into the window under the clip. The result must match, pixel for pixel in colour, what the layer drawn whole would give.

Today `CopyingRenderer::copyImage` does everything in one function. It accepts only an RGB source and an opaque fill colour. It checks that the clip is a `RectangleRegion`, works out a whole-pixel origin from the placement, and opens read/write bitmap data on the target. It rejects a target whose pixel stride does not match its format. Then, for each clip rectangle intersected with the placed image and the target bounds, it copies rows, prefetching a few rows ahead. The RGB-to-ARGB loop lives inline in `copyRow`. The display layer draws into its own image and then calls `placePixelImage`, so a changed pixel is computed once into the layer and written again into the window.

To draw straight into the window, the layer needs the same facts `copyImage` already works out: the window's image, the whole-pixel origin, and the clip rectangles cut to the drawn area and to the image bounds. I will pull that out into a `pixelTarget` that returns an optional `PixelTarget` of pixels, origin and areas. It takes an area in image coordinates rather than an image, because the layer is not handing over an image to copy. I also need a static overload that takes a `juce::Graphics` and casts its internal context, so the layer does not have to know what renderer it was given.

The conditions have to split. The source-format check and the opaque-colour check belong to copying an RGB image, so they stay in `copyImage`. The target check moves into `holdsPixelsWeWrite`: the image must be RGB or ARGB, with stride 3 or 4 to match. That is the right check for anyone writing into the target. The source stride check stays in `copyImage` after the target is found. The inline RGB-to-ARGB loop becomes a shared `rgbToArgb` in a PixelRows header, because the layer's drawing will do the same conversion into ARGB windows. `rowsAhead` moves above `copyRow`, which does not use it; `copyImage`'s loop does.

One alternative is to keep `copyImage` as is and add a parallel function for the layer. That would duplicate the clip and origin logic, and the two could drift on rounding. The clipping to the image area and image bounds now happens once, in `PixelTarget::areas`, instead of intersecting per rectangle. Rectangles that clip to nothing should be dropped by `RectangleList::clipTo`. Each area is already in target coordinates. So the prefetch and `copyRow` subtract `target->origin` to reach source coordinates, as before.

On the layer side, the drawing is deferred: `drawWhole` and `mend` only record stale rectangles. The stale list collapses to its bounds past a limit. If paint can reach the window, it draws each clip area into a canvas over the window. If not, it brings the layer up to date and places it as before. A subtle edge case: the layer's image is not refreshed by a direct paint. So the stale list must keep growing until a fallback paint. I also need to make sure the fill-colour alpha no longer gates the direct path, because the layer does not use the fill colour.

The test should paint the changed area frame by frame into an ARGB window through a real `CopyingRenderer`, with a scale transform. It compares colours, ignoring alpha, against the layer drawn whole, at several scales including fractional ones. Those fractional scales still give whole-pixel placement, since the layer's placement divides out the scale transform, so they do not fall back to the layer. At the end, a normal `paintAt` of the windowed panel should equal the mended panel's. That shows the deferred stale areas were applied.